The usage index's session facts are decoded without checking that the token counts they hold are valid counts. The readers are being tightened so that a count from outside that is negative, fractional or past the bound marks its line out of range, and that line is not usage. Facts read back from the index should keep that same rule. Any Codex, Grok, Claude transcript or Gemini chat record whose decoded counts break it should be rejected, and the entry should be treated as one this program did not write. A cached figure should never get past a check that a fresh read of the log would apply.

Today the decoders here trust whatever integers they read. `getTokens` reads input, cached and output and returns `r.ok()`. `getPrompts` does the same for count and untimed. `CodexFacts::decode` reads `untimedWindowTokens` and `untimedLineWindowTokens` with a bare `r.get`. The Grok turn loop, the Claude transcript request loop and the Gemini chat record loop fill their fields and move on. The only checks are that the reader stayed ok and, for some of them, that it reached the end. Elsewhere the readers are being changed along the same lines. The Claude `countOf` no longer clamps a bad number with `tokenCount`; it sets `outOfRange` on the line. Codex lines now pass `codexCountsInRange` before they are handled, or they are skipped. `CodexState::decode` now rejects baselines outside `UsageFigures::isTokenCount`. So the facts decoders are the remaining place where a count can enter without that rule.

The cause is a mismatch in what each path accepts. Something decoded from the index never went through the reader's check in this form. A corrupt entry, or one written under the old clamping rules, could carry a negative or oversized count into the totals. I want the rule that guards fresh lines to also guard anything the program claims it wrote. A failed check should then mean what a failed `r.ok()` already means: the entry is not ours, decode fails, and presumably the caller reparses.

For Codex I'll add a small `allCounts` helper over an initializer list of int64s that calls `UsageFigures::isTokenCount` on each. `getTokens` and `getPrompts` will use it, and a `getCount` wrapper will replace the two bare window-token reads in the `read` chain. I could clamp instead, but the readers have just stopped clamping, so rejecting matches them. For the record types I'd rather not copy field lists into this file. `GrokCliReader::withinRule(turn)`, `ClaudeTranscript::withinRule(t)` and `GeminiChat::withinRule(record)` should own the definition beside the code that parses lines. I still need to confirm that those exist with those signatures, or add them. Grok turns carry an optional `ticks` double rather than plain token integers, so its rule probably has to look at more than int64 counts.

Edge cases follow from the checks. Placing the check inside each loop returns on the first bad record rather than after reading everything. That is fine, because a partial decode is discarded anyway. For Claude the check runs after `getOptionalTime`, so a short read inside the loop is either caught later by the trailing ok and end checks or depends on `withinRule` treating defaulted fields as valid. `getModels` isn't touched here, and I should check whether per-model tokens go through `getTokens`; if they don't, they escape the rule. The `<algorithm>` include is needed for `std::all_of`. I also need `core/UsageFigures.h`.

Tests should encode facts by hand with one count set to -1, or past the bound, for each kind: Codex tokens, prompts and both window fields, plus a Grok turn, a Claude request and a Gemini record. Each should fail to decode, while the same bytes with valid counts round-trip. The boundary value itself, taken from `UsageFigures`, should be pinned on both sides.